The main window can still call a shell operation that hands the UI a support mailbox and a community chat link. Each has a built-in default and an environment override. Nothing should offer these any more. Retire that operation, its settings and its environment overrides so the main window's grants cover only what the application still provides. The grant count and the tests must reflect that.

Right now settings_from_environment fills two extra fields, support_mailbox and community_link. Their defaults come from header constants and their overrides from RIGTREMOR_SUPPORT_MAILBOX and RIGTREMOR_COMMUNITY_LINK. support_links packs them into a JSON object for "app.support_links", which sits in kGrantedOperations as the ninth application entry. I am retiring the feature completely, so the settings fields, defaults, env names and helper all go. The header's nlohmann include probably goes too, since support_links looks like its only use there, but I should check. Keeping the fields while only dropping the grant would leave dead configuration behind.

The granted list shrinks from 108 to 107. The static_assert, the "application (9)" comment, the header comment on main_window_permissions and the test's size check all need updating together. In the test, I delete SupportLinksAreSettingsWithBuiltInDefaults outright instead of adapting it. TheMainWindowMayCallExactlyItsGrantedOperations should pin the 107 total. Somewhere, most likely in that test, I should also assert that "app.support_links" is now refused for the main caller. I still need to look for any other callers of support_links, and for UI code that requests that operation.